The sweep's output help leaves two things unclear. It does not say that the columns belonging to --method or --delay also appear when only --window, --modulo, --answer-p or --timeout is given. It also does not say which theory k_opt is computed from. Users reading the help cannot tell when those columns show up or what k_opt means under the mechanics' settings, so both should be stated.

SweepOutputHelp builds the sweep's output description with HelpList. Its intro says a row is produced for each (method, delay, window, modulo, answer_p, timeout, k, p), and that a missing value shows as - in the table, empty in CSV and null in JSON. It never says what brings the method- and delay-related columns into the output. Since window, modulo, answer_p and timeout are settings of the mechanics, giving any one of them probably brings those columns too. I will add one clause to the intro that says so.

The k_opt entry currently says only that it is the k with the highest throughput_theory for this mode, p, method and R, searched from 1 to 1000000, and "none" when no block can ever be delivered. It should also say that k_opt is computed with the mechanics' settings, from the exact theory where one exists and from the approximation elsewhere. I still need to check the computation code to confirm that is really what it does.

Both edits are help text only, and the entry names and their order stay the same. A test that compares the help text against a stored copy would need updating, and it should check for the new wording. The --max-steps help and the stuck-run message are being reworded elsewhere as part of the same effort.